When the sensor does not answer the start of a capture segment, the capture dialog freezes while it waits for the old stream to run out and retries. A Stop click or a closed serial port is not noticed until the whole wait is over. Closing the port from the main window during a capture should end the capture at once as interrupted, with the files written so far kept and listed. Also, file names, sensor and system error messages, and the collector's reply text should appear in the dialog exactly as written, not be read as formatting.

Today startSegment handles an unanswered 0xB020 inline. It sets a status text and calls QCoreApplication::processEvents once. Then, when the high rate differs from the normal one, it switches baud, drains, switches back, drains again and retries, with one more drain and retry after that. The whole chain is synchronous. A Stop click or a port closed by the main window can only be acted on after every drain has returned. The one processEvents call also lets events run in the middle of a segment start, which is a re-entrancy risk.

I am splitting the recovery into steps. startSegment will report started, failed or recovering. Each later step (toggle-and-drain, normal retry, drain-and-retry, realign) runs from the event loop and first checks that the capture is still running. For this file that means one owned single-shot QTimer, stepTimer, with interval 0, connected to runPendingStep. I prefer one member timer with a pending step value over scattered QTimer::singleShot lambdas. The owned timer can be stopped, so a Stop or a port close can cancel whatever is queued, and there is only ever one step waiting. The destructor stops it first, before tearing down a Capturing or Finishing state, so no step fires on a dialog that is going away.

While here, I am fixing the labels that show text the dialog does not control. currentFileLabel shows file names, statusLabel carries sensor and system error messages, and uploadHintLabel carries part of the collector's reply body. QLabel auto-detects rich text, so a '<' in any of these could be rendered as markup. Forcing Qt::PlainText makes them show exactly what they are given.

The other work lives elsewhere: a public onPortClosed slot, ending a capture as interrupted, the step runner itself, and the shared stream-running setup. A test should open a window, start a capture into a temporary directory, and wait for some frames. It then clicks the serial strip toggle and expects the dialog to return to Idle. The status should start with "通信中断，采集已停止：串口已关闭. 采集 " and end with the one non-empty capture file's path.